Snapshots and rewind of a running stage have no way to save and put back the object heap's contents. A copy of the whole heap region is needed that costs little when most slots are empty, so that taking and restoring a snapshot, and keeping a rewind buffer, stay cheap in time and memory.

Today ObjectHeap can allocate, free and clear slots and report whether a slot is free, but it cannot copy its region out or write one back. Snapshots need the exact bytes of all HEAP_SLOTS slots. That includes slots that count as free but still hold non-zero leftovers, because restoring must bring back the region exactly. A plain memcpy of the full region would work, but rewind keeps many keyframes, so I keep only the slots that hold a non-zero byte. I record them in a bitset with one bit per slot, sized (HEAP_SLOTS + 63) / 64 words, and store SLOT_SIZE bytes for each slot kept, in slot order. A slot not kept comes back as all zero on restore. The byte vector is reused between captures so taking a snapshot does not reallocate.

Restore has to check the image before writing anything. The number of set bits times SLOT_SIZE must equal bytes.size(). If the counts disagree, or the heap is unavailable, restore returns false and leaves the region untouched. Capture also returns false when the heap is unavailable. Tests should pin several cases. Free-but-dirty slot 5 is kept. Slot 319 sets its bit in the last word. After a restore, a slot occupied after the capture reads as free and zeroed. An image with an extra bit, or with an extra slot's bytes, is refused and nothing changes.